Printed pages mangle branding names and period titles that mix Latin names into Arabic, such as "(KAU)", "C++" or "C#". The Latin parts lose their reading order and can break across lines. Each Latin stretch should read in its own direction, and its sign-bearing words should stay whole, so printed headings, titles and footers look the way the centre typed them.

The shared test support header already provides long Arabic names for stress cases. It has nothing for Arabic text that carries Latin names. The exporters are gaining isolation of Latin stretches with bdi, plus unit spans for words that hold signs. The branding, exam schedule, student movement and report tests all need the same realistic inputs and the same expected markup. So I'm adding mixedInstitutionName, mixedDepartmentName and mixedPeriodName next to the existing names. I'm also adding printedCpp, the exact printed form of "C++": a bdi wrapping a unit span.

Putting these in one place keeps every test in step with the one rendering rule, rather than each test writing its own markup. The inputs cover the awkward cases. One is a parenthesised Latin acronym at the end of a line. Another has a dash followed by "C++", and a third has "C#" before an Arabic parenthetical. Tests should check each heading, title and footer for the isolated form, while a purely Arabic text is only escaped.